In the parameters dialog, long formulas cannot be read or edited comfortably. The dialog opens small, the formula column is narrow, and a formula such as the one for СкорПод gets cut off both in the cell and in the editor. As a result, the user cannot check or correct it without scrolling through a tiny field. The dialog should open at nearly the size of the screen, and the formula column should take the width the other columns leave. Hovering over a formula should show all of it in a tooltip. Editing it should open an editor wide enough to show it whole, wider than the cell.

The parameters dialog lists indicators in the DGPok grid, and its model has a "Формула" field. Today that column gets an ordinary width, and the dialog is not sized to the screen, so a formula longer than the column is clipped. When the user edits it, the line editor covers only the cell's rectangle, so the text scrolls inside a narrow box. The underlying need is that a formula is one long string the user has to read as a whole to judge it.

My plan has three parts. First, the dialog takes most of the available screen geometry. Second, after the other visible columns have their widths, the formula column gets whatever the viewport has left, with a sensible floor so it never collapses on a small screen. Third, the grid answers tooltip help events on the formula cell with the full text, HTML-escaped so that the angle brackets around names like <РасхПод> are not read as markup. An elided display alone doesn't fix editing, so the editor also gets a geometry as wide as the grid's viewport instead of the cell rect. I also prefer a tooltip to word-wrapping rows: wrapping would make row heights uneven and disturb the rest of the grid.

There are edge cases. The remainder can be negative when the other columns already overflow, which is why the floor is needed. The tooltip should come from the full stored value, not from the displayed, possibly elided text. The editor must hold the exact formula text, so a long expression is never cut at an editing limit.

The test puts a long formula on СкорПод, opens the dialog through the parameters command, and checks the following:
- the dialog is between 8/10 of the screen and the full screen in each dimension;
- the formula column is at least 360 wide;
- the visible columns together fill at least the viewport;
- a ToolTip help event sent to the cell's centre gives tooltip text containing the escaped formula;
- the visible QLineEdit opened by editing holds exactly the formula and is wider than the cell's rect.

It also confirms that no messages were raised. Width changes elsewhere may make other tests' exact column-width comparisons fragile, so those probably need to become lower bounds.